The main window's line tests only work against a pseudo-terminal. They hard-code "COM 107" and "COM 108", build error texts from device paths, read the pty master directly, check the baud rate with termios, and unplug by closing the master. So the same scenarios cannot run against any other far end of the line.

The tests should run unchanged against whatever far end the window fixture supplies, while still checking the same behaviour:
- connection errors,
- a refused update,
- whole updates byte for byte,
- DISCONNECT, closing and unplugging mid-update,
- the update at the real clock.

Today the tests hold two views of the line. Two of them reach into `ui.pty`: they compare `read_available()` with the frames expected, call `close_master()` to simulate unplugging, and run `tcgetattr` on the master to confirm the speed is B57600. The whole-update and real-clock tests instead construct their own `FarEnd` and pass its `device_path()` into `WindowFixture`. Port names are baked in as well. `connect_steps` picks "COM 107", documented as ttyUSB7 under the device root. The failure case picks "COM 108" and builds "Cannot open COM 108 (path): no such device" from `ui.device_path(8)`. All of that assumes one kind of far end.

There is now more than one far end. One is pty-backed and labels its port with the device root and ttyUSB7. The other hands out port numbers 20 to 250 and unplugs by flagging its link. So the fixture should own the far end, and the test should ask it for everything far-end-specific:
- the steps that connect to its port,
- how it names the port in messages,
- how a port with nothing behind it fails to open,
- how to unplug it.

I choose "COM 251" as the unmapped port because it lies outside the numbers the non-pty far end uses. Each implementation reports its own failure text: "no such port" for one, the ttyACM51 path with "no such device" for the other. I prefer asking the far end over branching in the test on which kind it is. The test stays one scenario, and each implementation stays responsible for its own wording.

The termios speed check has to go, because only a pty has a master descriptor to query. I keep the part of the test that matters to the user: choosing "9600" in `cboBurd` does not stop the connection from succeeding. I reword the comment to say the baud box is not the line's, which always runs 57600 8N1.

The far end receives bytes on its own reading thread, whereas `read_available()` drained the pty synchronously. So at each held pause I first call `wait_for_bytes` for the expected count, with a timeout, and only then compare `bytes()` against the first 15 × (pause + 1) bytes of `hotbird_tp2_wire`. Since `bytes()` accumulates rather than drains, the old "nothing more to read" assertions become different checks:
- After the interruption, `bytes()` still equals exactly what was sent before it.
- The connection test ends by asserting that the far end received nothing at all, which covers both the refused update and the final close.

The unplug row's box text changes from "Cannot send to COM 107 (%1)" to "Cannot send to %1", with `%1` filled by `port_label()` through `QString::arg`. `device_free()` is still skipped after unplugging, as before.

Elsewhere, `WindowFixture` loses its device-path parameter. The discovery-failure test that passes `{}` for it now passes the trailing `false` in its place. The fixture itself needs to construct the far end and offer `connect_steps()`. `FarEnd` needs the new failure-text accessor declared next to `port_label()`, and both implementations need to supply it.

What the tests should pin down:
- An unmapped port reports the far end's exact failure text and leaves the window disconnected.
- A refused update sends no bytes.
- Whole updates arrive byte for byte.
- An interrupted update leaves exactly the frames sent before the interruption, shows the far end's own port label in the unplug message, and returns the window to rest.